When a ratio value such as a rise over a time is malformed, the diagnostic quotes only the half it failed on, not the ratio as written. If both halves are wrong, two separate messages appear, each with a fragment. A user checking the input cannot easily match such a fragment to the entry that caused it. Each faulty ratio should give exactly one message, quoting the whole ratio text with its label. This covers both the "not a valid value" message and the "unit word holds a digit" warning. Reading single values and "NA" handling should behave as they do now.

Right now `LGVALUE_ReadRatio` checks for "NA" when it is allowed. It then fails with message 26 if there is no slash. Otherwise it calls `LGVALUE_Read` on each side of the slash with `bNAAllowed` false. `LGVALUE_Read` does its own reporting. It sends message 26 with the text it was given when the number does not parse or "NA" is not allowed, and message 64 when `CMN_StringToDouble` returns 2. So a ratio reports with the substring and not the full text. A ratio with both halves bad, or one bad and one with a digit in its word, produces two messages. The cause is that parsing and reporting are tied together in `LGVALUE_Read`.

I plan to split them. A file-local helper parses one number and returns the three-way result (0, 1 or 2) without reporting anything. A second helper turns that result into message 26 or 64 against a given text and label. `LGVALUE_Read` becomes the "NA" check plus parse-and-report. `LGVALUE_ReadRatio` parses both halves silently and reports once against the whole text. I prefer this to a "quiet" flag on the public `LGVALUE_Read`, which would change its signature and every caller. I also prefer it to calling `LGVALUE_Read` and then suppressing its output. Removing the early "NA not allowed" branch works because "NA" does not start a number, so `StartsNumber` already yields 0 and the same message 26. I should confirm that `StartsNumber` really rejects "NA".

For combining the halves: if either result is 0 the ratio fails with message 26 only. A digit warning on the other half is then dropped, which is acceptable, since one message per ratio is the aim. Otherwise I take the larger result, so a 2 on either side gives one message 64 and still returns success. A half written as "NA" inside a ratio now fails against the whole text. Values must stay reset on failure. The parse helper zeroes its output up front, and the no-slash path clears both values explicitly. The "NA" paths assign `{0.0, LGMARK_NA}` directly. `std::max` needs `<algorithm>`.

Tests should pin down several cases. "1/x" gives one message 26 quoting "1/x". Garbage on both sides still gives just one message. A text without a slash behaves as before. A unit word containing a digit on either side gives a single message 64 with the full text and returns 1. "NA" as a whole ratio follows `bNAAllowed`, and "NA" as one half is rejected. Plain `LGVALUE_Read` keeps its messages and its "NA" handling unchanged.